When a collecting run hits trouble with a site, the user is told too little or too often. A listing page after the first that fails even after retries is treated like a normal short page. The run then quietly ends, and the user never learns that pages were skipped. A host that keeps failing can also raise the same warning again and again. The wanted outcome is one clear warning per host per run, nothing after the user stops the run, and a specific message naming the failed listing page, its URL, the reason, and how many pages were kept.

Today ReportSiteProblem checks only HttpRequestsCancelled before it shows SiteProblemText. It has no memory of hosts it has already named, and it ignores a stop the user asked for. Fetching is moving to a scheduler with retries and a per-run session, and that session can give up on a host. Each download step that waits on a ticket will then want to report given-up hosts. Without a once-per-host guard, the user would get one message box after another. I plan a small FirstWordOnHost helper. It keeps a set of hosts already named, and the set is cleared whenever RunSession() returns a different session than the one it last saw, held through a weak_ptr. So "per run" follows the session and needs no separate reset hook. The Stopped() check also covers RunStopRequested().

For listing pages, I add ListingPageProblemText, which names the page, says only the first page−1 pages are collected, and gives the URL and reason. ReportListingPageProblem shows it even when the host was already named, because it carries page-specific news. It still records the host, so a later generic warning for that host is suppressed. The listing fetch calls it only for page > 1 when the answer failed for good, then breaks. Page 1 keeps its existing site message. ReportGivenUpHosts drains TakeGivenUpHost from the run session through ReportSiteProblem, so the stop check and the dedup apply there as well.

Tests should pin down that a second report for the same host in one session shows nothing. A new session should reset that. Nothing should show after a stop. The listing-page text for page 3 should read "前2页". A listing-page report followed by a site report for the same host should show only the first.